The program ships no icons for the desktop's menus and task bars. It needs its own icon art at each hicolor theme size, transparent around the rounded corners. Today every PNG the asset build writes is forced opaque, so the icon corners would come out as solid squares.

Right now pngBytes converts every image to QImage::Format_RGB32 before it writes it out. That drops the alpha channel on purpose: the game's pictures are meant to be opaque, and masks carry the transparency. For desktop icons I need real alpha, so that the art drawn on a clear canvas stays clear outside the rounded background. The smallest change is a keepAlpha parameter that picks Format_ARGB32 over RGB32. I give it a default of false in the declaration, so every existing caller keeps writing opaque PNGs with the same fixed 96 dpi and compression. I could write the icons through a separate writer, but that would duplicate the buffer, compression and dpi handling.

The rest of the work happens elsewhere. The icon painting moves into a shared routine so the embedded app icon and the desktop icons use the same art. The desktop icons are files installed with the program, not embedded in it, at sizes 16 to 256. A test should check that each icon has an alpha channel, that its corners are fully transparent, that its centre is fully opaque, and, at the app icon's own size, that its opaque pixels match the app icon exactly.